The contract for Process is unclear when it is called with a block length other than 512. It only says that unsupported channel counts produce silence. It should also say what happens with a wrong length, and how many output samples get written. Callers need that to size their buffers.

The comment above Process describes one 512-sample block at 44,100 Hz. The input can have 2, 6 or 8 channels, and the result is two ear signals. It says a call outside those channel counts writes silence to out and leaves the history alone. It does not say what happens when len is not 512. It also does not say how many samples of out get written in the silent case. A caller with a short final block, or with out buffers sized to len, would have to guess. The implementation probably already guards len, or needs to, and that guard still needs checking.

I want the documented contract to match a guard in which a wrong length is treated like a wrong channel count: out is filled with silence and the history stays untouched. The zeroing covers len samples, clamped to at most 512, so nothing is written past the caller's buffer or past a full block. A negative len still needs a look; it should probably write nothing.

A test should call Process with len 256 and with len 1024. With 256, exactly 256 zeros should be written. With 1024, only 512 should be written. In both cases the following valid call should match one made without the bad call in between.